Editing a LIF volume whose directory runs to thousands of blocks is slow even when only a few slots are in use. Every edit reads the whole directory into memory and compares every slot, though on a freshly made volume everything past the end marker is unused slots, every byte 0xFF. The work of an edit should follow the part of the directory in use, not its declared size. The tool should read only up to the end marker's block, check that the rest holds nothing but 0xFF, and treat those blocks as unused without holding them. Listings should also stop building a name index they never use.

Right now VolumeLayout::open takes a beginning that must hold the whole directory. It refuses when directoryEnd() exceeds image.size(), and from there every slot lookup, every entry move and reindex works on the full directory bytes. The names_ map of trimmed names to slot sets is also built eagerly from the files, so even a plain listing, which never asks for a name, pays for it. On a volume with a directory of thousands of blocks and a handful of files, that is a lot of reading and comparing for nothing.

What I want is a second way to open, openUnusedRest, taking a beginning that may stop at a block boundary inside the directory, after the end marker. The caller promises that everything past it is 0xFF. Both entry points go through a shared private openHead with an unusedRest flag. In that mode the directory bound is checked against imageBytes rather than image.size(), and holdsBodies_ is forced false. An unusedRest_ flag, exposed through openedWithUnusedRest(), records which way the layout was opened. slotBytes must answer for a slot past image() with 32 bytes of 0xFF, so I add a constant unusedSlotBytes array sized entry::size. When an edit writes or moves an entry into a slot beyond what is held, a holdSlot step grows the held image over that slot's block and fills it with 0xFF first. Wherever the layout writes into the directory, it probably needs that call ahead of writeEntry, moveSlot and markUnused, and I have to check those paths.

Why not keep reading the whole directory and just compare it quickly? The cost is in holding and walking it during the edit, not only in reading. The caller (the volume reader) takes the directory a piece at a time anyway: a first piece of 8 blocks, later pieces of up to 256, and the rest streamed in 256-block pieces and let go. To do this it needs two helpers. holdsEndMarker says whether the slots from a byte offset on contain a type 0xFFFF slot. unusedSlotsOnly checks bytes against a block of 0xFF at a time with std::equal, so it stays fast. If the rest holds anything else, such as disk-format fill or a deleted entry a walk could bring back, the reader falls back to holding the whole directory, because an edit must not reuse those blocks before it commits.

For the name index, I make names_ a mutable optional NameIndex, built on first use through nameIndex(). From then on it has to be kept up to date on add, rename, move and removal. Each of those places must update it only if it has already been built.

Edge cases in holdsEndMarker: it starts at the first slot that begins at or after `from`, rounding up to a slot boundary. It also stops both at the image's size and at directoryEnd, so a cut-short image whose last slot is incomplete does not count as holding the marker. unusedSlotsOnly must accept an empty span and sizes that are not a multiple of a block.

Tests should pin down several things. unusedSlotsOnly should hold for all-0xFF buffers of sizes 0, 1, 255, 256, 257, 600 and 4096, and fail for a single 0xFE at any position across block borders. holdsEndMarker should find a marker in slot 9 of a two-block directory from offset 0 and from the slot's start. It should not find it from one byte past the start, or in an image cut to 31 bytes into that slot. Another test asks filesNamed before an add that shifts B and C down a slot, then checks filesNamed and findFile for every name afterwards. A rename that creates a duplicate should then be reflected too, which shows the lazily built index stays current.